The web settings page for the HTTP listeners is drawn by the listener objects themselves, so core listener code is mixed with web-page rendering. The web UI code should live in the web layer and leave listener classes free of page-building duties. The page must look and behave exactly as it does now.

Right now VHTTP::webPageSettings asks adminListener_ and userListener_ to render their own settings through a webSettings member. It passes the stream, the page, the port and channel setting names, and the one-letter field keys 'N'/'L' and 'U'/'R'. That puts form handling inside the listener class. The module log part already works differently: it goes through a free function, WebModuleLogSettings, that takes the module by reference. I'll follow that model and add a free web-layer function that takes the listener by reference along with the same arguments. That is better than keeping a virtual member, because listeners then need no web includes. The IP lists are moving their web setup into a separate page in the same way.

The call must keep the same setting names, field letters and return semantics, so that admin && user && log still reports success correctly. Every other caller of the listener's webSettings member probably needs moving to the new function before the member can be dropped. That still needs a look. A test should check that the HTTP settings page renders and saves both listeners' port and channel values just as before, with and without parameters.